Starting a game program from a large server is slow, because copying the server's process for each start makes the launch wait. Programs should start quickly and still get the pipes as their standard descriptors, their working folder, their own process group, no blocked signals and the server's handled signals back at default. The signal-state test must stay meaningful afterwards.

Today the child is made with fork. RunChild then calls setpgid, chdir, dup2 for the pipes, clears the signal mask, resets SIGPIPE, SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGCHLD to SIG_DFL, closes descriptors above 2 and calls execvp. A TStartFailure word goes back over a pipe if chdir or exec fails. On a server with a large memory footprint, fork has to copy the page tables, and that delays each game start. I am moving to posix_spawn, set up through file actions and spawn attributes. With it the child shares our memory until exec. That covers the working-folder change, the dup2 of the pipes, the process group and the signal defaults, and it means the hand-built error pipe can go.

The catch is in StartedProgramsDoNotInheritTheSignalState. It expects SigIgn to be all zeros, but glibc's spawn leaves its own internal signals 32 and 33 (thread cancel and set-id) ignored. The new program's C library takes those back when it needs them. So the test should parse SigBlk and SigIgn with sscanf and require SigBlk to be zero. It should also require SigIgn to be zero once bits 31 and 32 are masked out, which are signals 32 and 33. That still pins SIGPIPE and the other server-handled signals at default, and any failure message prints the raw output.